Quorvane has no orderly way to end when a session logs out or someone runs kill. A SIGTERM or SIGHUP should end it the way closing the main window does: without asking anything, leaving no lock file or half-written settings behind, and with exit status 0. Also, a second copy started on the same settings should still refuse, but it should exit with status 1.

Today Application::start() takes the settings lock itself through main_->lockSettings(). When the lock is busy, it stops Timer1, prints the message to stderr, shows it (with the test's prompts, or where the platform shows windows) and returns false. By that point Main, the registry, the backdrop and the menu bar are all built. Nothing handles signals, so a SIGTERM or SIGHUP probably kills the process outright and leaves the lock file behind. I'll move the lock into runQuorvane, ahead of everything else. It gets a SettingsLock built on the same SettingsPlace that Application passes to Main. A busy lock then prints the message, shows a box only where windows show (elsewhere the box would wait for ever), and returns 1 before any of the program exists. start() becomes void.

For signals, runQuorvane first sets up a QuitSignals object, so that a signal is handled inside the event loop and not in the handler. Then Application::terminate(int) logs the signal to stderr, calls main_->quitWithoutAsking(), and rejects every visible modal QDialog, so that any pending wait ends and the quit can follow. Rejecting them is the step people tend to forget: a quit queued behind an open question would never run. The header comments change to say all of this. Tests should check several things. A second copy creates no widgets and gets no widget events, and the lock still names the first copy's pid. A signal during a transfer or an open dialog ends with status 0, writes settings whole and readable, and leaves no lock.